The maintenance screen's "use on the web" button opens the home page straight through the desktop, so tests cannot check what it opens without launching a real browser. The button should go through an opener that the program's services provide, so a fake can record the address in tests.

Right now the web button's click handler on MaintenanceView calls QDesktopServices::openUrl directly with homePageAddress(), when that address is valid. That is a static call with a real side effect, so a screen test that presses the button would spawn a browser and still could not assert anything. The startup code already gives out services, and a browser opener there (a UrlOpener reachable as services.browser()) fits. So I'll have the constructor take a UrlOpener reference and have the lambda capture it and call openUrl on it. I'd rather inject it than add a static hook, because the AppDelegate builds the screen from a factory and can pass m_services.browser().

The lambda captures the reference, so the opener must outlive the view. The services object owns it, which probably holds. The invalid-address guard stays. Each press opens the page again, and I won't check whether a browser took it, so I'll note that in a comment. The screen tests have to construct MaintenanceView with a fake browser. A test should press the button and check that the fake recorded exactly the home page address.